The inference server spends time on every request because the multi-megabyte request and reply bodies are released back to the kernel and then faulted in again for the next inference. Keep the server's process memory warm between inferences so round trips get faster, while very large blocks are still returned.

The server's main parses its arguments and runs until SIGINT or SIGTERM, using glibc malloc with its default settings. With those defaults, glibc's dynamic thresholds probably send multi-megabyte buffers to mmap and munmap, or trim the top of the heap when they are freed. The next inference then pays for fresh page faults on memory it had just used. I want those pages kept. So at the start of main, before anything allocates, I set M_TRIM_THRESHOLD to INT_MAX so the heap is never trimmed. I set M_MMAP_THRESHOLD to 32 MiB, which gives bodies below that size a home in the heap. This needs malloc.h and climits.

Setting the threshold explicitly also turns off glibc's adaptive threshold, so the behaviour is fixed and predictable. Blocks of 32 MiB and more still go to the kernel, so one unusually large request does not stay resident for good. The cost is a larger resident set after a peak. That is acceptable for a long-running server. A round-trip benchmark against a bare HTTP floor should show whether this helps.